Several block test files each carry their own copy of the same factory check. That check creates a wizard by ID, compares its runtime class name, clones it and compares the clone's class. The copies differ only in whether they also check wizard kind 3. Fold them into one shared check so the tests stay consistent and are easy to extend.

In this file, FactoriesYieldTheWizards defines a local Case struct and loops over IDs 50 and 53. For each one it calls CreateWizardInstance and asserts the result is non-null, reporting the ID on failure. It then compares GetRuntimeClass()->m_lpszClassName with the expected name, clones the wizard and checks the clone's class the same way. The delay, differentiator and integrator tests repeat this block nearly word for word. The only difference is that some of them also expect GetWizardKind() to return 3. That duplication is the problem I want to remove.

I'll put a single helper in the shared test-support header, which the fixture already includes. It takes an initializer list of ID and name pairs plus a flag that defaults to off and turns on the kind check. A flag fits better than two separate helpers because the loop body is otherwise identical. This file passes no flag, so the kind check stays off here, as it is today. The header needs to include the factories header so CreateWizardInstance is declared there. ASSERT_NE inside a void helper only returns from the helper, which is the same as returning from the test body today. The behaviour to preserve is that a null wizard still stops checking of the remaining cases.